The windows are tangled together. The tool windows reach the main window and each other directly: the source window looks up the browser to navigate and refresh, and it drives the main window's menus itself. The shared registry header lists every window class. As a result the core folder owns the main window, the start-up and the arrangement code, and no window folder can be built or tested apart from the rest. I want each window folder to depend only on core, the UI basics and the platform layer, with the wiring done in one place. The main-window tests must keep passing after the reorganisation.

Today the main-window test pulls the window registry, the arrangement code, the start window, the start-up procedure and the tool window base all from core/. It relies on the registry header to declare forms::Start, forms::Colors and the other accessors, because that header forward-declares every window class and lists all of their accessor functions. It also has a small captions helper and a test, menusInOrderWithTheirCaptions, that compares the full caption strings of the menu bar and of each submenu on frm_Start.

The restructuring moves the main window, the start-up and the layout wiring into app/. The registry and the tool window base move into ui/. Core keeps only what every folder may use, such as the shared state, the settings file and a new main-window port. The registry stops declaring accessors centrally. Each window's header declares its own with TESK_DECLARE_FORM, and a creation hook lets app/ connect signals as each window is created. So this test has to include app/arrange.h, ui/forms.h, app/frm_Start.h, app/startup.h and ui/tool_window.h. Any accessor it calls now comes from the window's own header, so I add tags/frm_Colors.h next to the images header. Without it, forms::Colors would no longer be declared here.

I thought about keeping a compatibility header in core/ that re-exports the moved files. That would hide the dependency direction that this work is meant to expose, so I update the includes directly. Core must not include app/ or the window folders. This test lives above all of them and may include anything.

The menu-caption test checks the main window's menu structure on its own, with no start-up in a temporary site. It probably belongs with tests that sit next to frm_Start in app/, so I take it and its captions helper out of this file. I still need to confirm that an equivalent check exists there. The menu structure itself should not change: the source window now reaches the document commands and the popup menus through MainWindowPort, but it must be the same actions and menus. If the test is simply dropped, coverage is lost, so I need to make sure it ends up somewhere.

The remaining tests in this file, such as startUpPlacesBrowserLeftAndSourceRight, need a closer look. They now exercise the wiring through the creation hook, and the hook runs before Form_Load. A window created by a test before app/ installs the hook would come up without its connections. startProgram and resetProgram need a look to confirm they install the hook, and that Unload_All between tests leaves no stale connections. The tests should pin down that saving in the source window still leads the browser to show the page, and that refresh and back still reach the browser, now through signals rather than direct calls.